A newcomer can fail to join forever when one node in the join root's routes is alive but never acknowledges the join multicast, for example because its queue was full or the message outlived its validity. The root's multicast never completes, and when it times out no HELLOACK goes out, so the newcomer never gets its answer. Every later HELLO starts a new multicast that meets the same silence. A timed-out join multicast should end the join as completion does: the root answers the newcomer with its routes, and a relay acknowledges to its parent.

Today the HELLOACK is built only inside `acknowledged`. When `m->ack(from, TBXSERVICE_SYSTEM1_CMD_HELLO_MCASTACK)` reports the multicast complete and `m->getParent()` is this engine, the code assembles the ack there. It carries a route transfer chunk from `m->getStartLevel()`, a hello chunk naming this node, and the auth chunk, and sends it to `emitter`. In `handleTimeouts`, a silent node that is seen alive is skipped and not acknowledged. Only a dead node is acknowledged on its behalf, and the comment there says a join root makes no HELLOACK from a time-out. So a live but silent node holds the multicast open for good, and the newcomer's retries meet the same problem each time.

I will move the HELLOACK construction into its own member that takes only the multicast. It addresses `m.getId()` and takes `m.getAuth()`, so the time-out path can call it without the `emitter` and `auth` arguments that `acknowledged` has. I am assuming that the multicast's id is the newcomer's id, and I should confirm this. In `handleTimeouts` every unacknowledged node is now acknowledged, alive or not. The live ones are still pinged, and pinging decides whether they live. I OR together the results of `ack` so that any completion in the loop counts. The root then answers once when `getParent()` is this engine. A relay's upward acknowledgement probably comes from `ack` itself, which should be checked. I also need to check whether the timed-out multicast is taken out of `joinMCasts`. Both the header comment and the service comment need updating.

The test should build a root whose routes include one joined node that swallows HELLO_MCAST but answers pings. It should then check three things: the newcomer's router reaches `initComplete` within a few `kRootMCastSeconds`, the silent node is still held valid, and the root has no join multicasts left. The existing test's comment about time-outs making no HELLOACK must also be reworded.